Today the shuffle permutation can only be driven through the process-wide srandom/random state: the caller seeds the C library, and the permutation then draws from that shared generator. When it runs out of memory it prints a message and exits the whole process instead of telling its caller. This makes it awkward to reuse and test, since proving the failure path needs a confined address space and cannot run under the address sanitizer. The permutation should take its seed directly, leave global random state alone, and report allocation failure to the caller. It must still produce exactly the orders printed so far for every seed.

The permutation now works like this: the caller calls srandom(seed) and then permute(order, n). Permute draws n keys from random() in index order, sorts the records by key, and breaks ties by position. The tests check this against a plain qsort reference. They also check that exactly n draws were used, by comparing the next random() value with one taken after the reference ran. If the record array cannot be allocated, permute writes "permute: memory allocation error" and exits with 255. The only way to test that is a death test that lowers RLIMIT_AS to a gigabyte and asks for 500000000 records. That test is skipped under the sanitizer.

The trouble comes from the shared generator and from exiting inside a library routine. Any other code that calls random() between the seeding and the draws would silently change the order. A routine that exits cannot be used by a caller that wants to clean up or report the error in its own way. So permute should take the seed as an argument, own its generator state, and return false on allocation failure. main then prints the same message to stderr and exits with 255, so what users see does not change. main also needs to free the order array to match however it is now allocated. That probably means bigfree with the byte count instead of free, and I still need to look at how the allocation side pairs up.

The output must not change, because existing expected orders depend on it. So the private generator has to reproduce glibc's random() stream bit for bit for every 32-bit seed. I could keep calling srandom inside permute, but that still clobbers global state for everyone else. Writing our own generator that merely looks random would break compatibility. Matching the stream exactly is the only option that keeps old outputs valid, and it is also easy to test directly against random().

That test should cover seed values at the edges: 0, 1, 2, 10, 0x7fffffff, 0x80000000 and 0xffffffff. It should add a couple of hundred pseudo-random seeds from a fixed mt19937 so the run can be repeated. For most seeds 2000 draws are enough to walk well past the initial state. Seeds divisible by 16 get 200000 draws so that any drift over a long run also shows up. The seed-zero path in main still means identity order and never reaches the generator.

The comparison used for ties now lives in the test itself rather than in the library interface. It subtracts the low 32 bits of the keys and reads the result as a signed int. Keys from random() are below 2^31, so the difference never wraps, and ties fall back to index order. The tests that poked at secompare and keysort directly can go. What matters is that permute agrees with the reference, and the reference exercises the same tie rule.

The permute test should use sizes on both sides of the small-bucket sort: 1, 2, 31, 8000, 40000 and a million. It should also include seeds that are known to produce equal keys. Seed 73 gives a tie within its first 8000 keys, and a million draws give hundreds, so the position order of ties is really checked. Each case asserts that permute returns true and that its output equals the reference for that seed. The draw-count check is no longer needed, because global state is not touched. The death test also goes away now that failure is a return value.